The CSV benchmark measures only the project's own reader: all fields, the two fields a method takes, and the writing of value rows. The import path, which is what kostimer-cli apply uses to read a table, has no numbers. Without them we cannot see whether the import's reader keeps pace with the project's, or whether reading only the columns a method needs actually saves time. I want the import reader measured on the same generated table, reading every column and reading just the two a method takes.

Today parseAllFields builds a CsvImport from sample() and hands import.rows() to DoNotOptimize. That number mostly measures building the row structure. It does not measure pulling the numbers out the way parseTwoColumns does. I am switching it to readColumns with all ten column indices into a reused std::vector<double> sized rowCount times ten, so the two project-reader cases do comparable work. Allocating the vector outside the loop keeps allocation out of the timing, apart from the resize.

For the import side I am writing one helper, importTable, that takes a column list, sets CsvReadOptions::columns, and calls readCsvTable into a fresh CsvTable each iteration. importAllColumns passes an empty list, which I take to mean every column. importTwoColumns passes {0, 1}, matching what apply reads. Judging by the projection tests, the reader counts the other columns without looking at them. I keep the table inside the loop because a real import builds a new table each time, and I pass table.values.data to DoNotOptimize. If readCsvTable returns false, the helper calls SkipWithError. That way a reader that fails on the sample shows up as an error, not as a fast false timing. Both cases report bytes processed from sample().size(), like the others, so throughput lines up across all of them.

The header comment and the CsvReader.h include need updating. The ten indices in parseAllFields assume the sample is ten columns wide. That should be checked against sample() so the output buffer is the right size.